The check that tells a user another process already has their port open can be fooled by a process in a different mount namespace, such as a container or another user's sandbox, that has its own devpts instance. That process's "/dev/pts/N" has the same name as ours but is a different device. It holds nothing of ours, yet it can look like it holds our port. The tool would then name it as a holder and refuse or warn for no reason. Matching should go by the device itself, not by the path string, and a test should prove it.

The holder detection is exercised by heldByAnotherProcess(path). The existing tests cover a real holder and processes that cannot be inspected. Nothing covers a process whose open file shows the same name as our port but refers to another device. If the inspection compares the link text under /proc/PID/fd with our path, a container with its own devpts instance produces exactly that false match. I need to check how heldByAnotherProcess compares entries. Comparing device and inode numbers from stat, rather than names, is probably the right basis. If it already does that, this test pins the behaviour down.

For the test, I fork a child. It unshares its mount namespace, makes / private recursively, and mounts a new devpts instance over /dev/pts with ptmxmode=0666. It then opens 64 masters from /dev/pts/ptmx and holds each slave open, so its slaves 0 to 63 are busy. It reports "y" or "n" through a pipe and then pauses. The parent opens a pty of its own with posix_openpt. If the child succeeded and our slave number (parsed after "/dev/pts/") is below 64, then some process holds a path with the same name. In that case heldByAnotherProcess must return false.

Edge cases: unshare and mount need privileges that a CI runner often lacks, and our pty number may be 64 or higher. In either case the test cannot prove anything, so it cleans up and calls GTEST_SKIP with the reason rather than passing silently. The cleanup kills the child with SIGKILL, reaps it, and closes the master. The skip comes after cleanup so that no child is left behind. The test needs sched.h and sys/mount.h for unshare and mount.